The main window opens 300 pixels wide, and nothing checks that its menu bar fits that width. If a menu title is too long in Korean or English, Qt hides the extra menus behind the bar's overflow button, and users may not find them. Every visible menu title should sit fully inside the bar at the default width, in both languages, and a test should guard this.

Nothing in this file tests the main window's menu bar layout, so overflow at the 300-pixel default width would go unnoticed. I want a test that runs once per language, "ko" and "en", each with fresh settings, and wraps the run in SCOPED_TRACE so a failure names the language. The window must be shown and exposed before the bar lays out its titles. I will also assert that the width is exactly 300, so the test really checks the default size and not some other width.

The strongest sign of overflow is Qt's own extension button, qt_menubar_ext_button: it must exist and stay hidden. As a second check, for every menu up to MenuCount whose title action is visible, the title's actionGeometry must lie within the bar's rect, and a failure prints the title text. actionGeometry takes a non-const pointer, so the const title needs a cast. The Buddy and View menus start out empty, and the program fills them later from the buddy list and its view options. So I add one placeholder item to each, which lays the bar out as it looks in real use. Whether a title or its wording also needs shortening to pass still needs a look.